When a person's edited copy of a report replaces the delivered one, the report list looks exactly as before. Nothing shows that this layout differs from what was shipped. A combo box should be able to mark a single entry with a short remark, such as "Layout alterado", and keep the entry's title unchanged. A fresh list should start with no marks.

Today TComboBox keeps only its titles in items_, plus the selected index. So the only way to flag an entry is to change its text, and that would break lookups by title and the text the screen reports. I'm adding a per-entry note kept beside the titles, in a separate notes_ vector. It is only as long as needed, so reading an index outside it, including a negative one, returns an empty string. Setting a note outside the list is ignored. Setting the note an entry already has does nothing, and any other change signals Items so the peer redraws. SetItems and ClearItems both clear the notes, because a new list has new entries. AddItem leaves existing notes in place, since appending doesn't shift entries.

The unit test pins this down. Out-of-range set and get are no-ops. The text is unaffected. Notes survive AddItem and are dropped by SetItems and by ClearItems followed by AddItem. Elsewhere, the Qt peer shows the mark with an icon, italic text and a tooltip. The report screen still needs to set and clear the note when a copy is saved or removed.